When a remote Firebird server accepts the connection but never answers, the connect timeout ends the attempt. The user then sees only the client library's text, "connection rejected by remote interface", which reads like a refusal rather than silence. The error should say plainly that the database did not respond within the configured number of seconds while connecting, and keep the client's message after it.

Today Connection::Connect builds the DPB, asks the dispatcher to attachDatabase, and on any FbException calls RaiseError, so the message is whatever the client reports. With connect_timeout_seconds set, a silent server makes the client give up with "connection rejected by remote interface", which does not say that time ran out. I want to catch that case specifically. I'll take a steady_clock timestamp right before attachDatabase, so that DPB building is not counted. In the catch, if a host is set, the timeout is positive, and the elapsed time is at least the timeout, I throw Error with "La base de datos no respondió en N s al conectar: " plus FormatStatus of the status. Otherwise I fall back to RaiseError. The embedded path (empty host) and genuine quick rejections keep their current messages. The initial timestamp also covers exceptions thrown during DPB setup, and those will not reach the bound.

The ConnectionParams comment needs to name the new message. The never-answering-server test should check that at least one second passed, that the exit code is 1, and the exact stderr text and log line.